In the List View, "Ping All" probes the selected location's addresses strictly one after another. Each address waits out all of its attempts and timeouts before the next one starts, so a long list with unreachable hosts takes a very long time. The command should probe several addresses at once, up to the PINGINFLIGHT setting. The rows must still fill in list order, ignored entries must still be skipped, and Stop or a reload must still drop everything in flight. "Ping IP" for a single selected address keeps working as it does now.

Right now one AddressProbe, m_probe, serves both commands. nextAddress walks m_addresses, counts the monitored entries, and calls PingOneAddress for each non-empty one. startProbe defers through a zero timer, checks m_serial, and starts m_probe. probed then sends the outcome to onePinged or selectedPinged depending on m_mode. onePinged takes its address from m_probe.address(). Because the next address is only reached after onePinged finishes, every timeout adds up in series.

The monitor cycle now walks the table through a Sweep, which probes ahead of a walk up to a window while the walk still takes outcomes one by one in its own order. I want Ping All to use the same mechanism through a second member, m_sweep, and leave m_probe for "Ping IP". I'm not writing a separate parallel loop inside ListPings. That way the row ordering, the pacing to PINGINFLIGHT, and the rule that each address's attempts stay sequential stay the same for both walks. I also keep nextAddress's existing flow (the counting, the ignore handling, the painted text before each outcome). Only the point where an outcome is taken changes: in Mode::All the deferred lambda calls awaitElement instead of starting m_probe. probed then only serves Mode::Selected.

The sweep needs a plan. planFrom(element) lists the jobs from that index on, skipping blank entries and those for which IgnoreMatches against SelectedIgnoreList is non-zero, tagged with m_view.location(). nextAddress records the current element in m_job just before PingOneAddress, as the location, the index m_next - 1, and the trimmed address. awaitElement starts a new plan from m_job.entry only when m_sweep.planned(m_job) is false. That covers the run's first address, and also a list that changed under the plan so the address at that index no longer matches. Otherwise it simply awaits the job. onePinged now takes the address from m_job instead of m_probe, and it must also call setIPAddress with outcome.resolved, since no single probe's state is left to read it from.

Cancellation needs a look too. reset() must cancel m_sweep as well as m_probe, so a reload or close drops every probe in flight. The m_serial check in the deferred lambda still guards stale yields. The callback passed to await only runs while the sweep's plan is live, and cancel() forgets the walk's wait, so late answers of a dropped run are not written.

Tests should pin down these points. With PINGINFLIGHT above 1, several probes run at once, yet rows append in list order even when later addresses answer first. Ignored and blank entries are never probed. With a setting below 1, behaviour matches one-at-a-time. Reset mid-run leaves nothing written afterwards. "Ping IP" still goes through m_probe alone.